Closing the active MDI child window can leave the frame pointing at a window that has already been destroyed. Renumbering the document's remaining windows updates the frame's title from the active child. If that child is the one just closed, the title comes from freed memory. Closing the active child must always leave the frame with a valid active window or none.

In CloseChild I move the child out of children_, tell the backend to destroy it, and then reset the unique_ptr, which frees the window. Next I call doc->UpdateFrameCounts() to renumber the document's other windows. That renumbering probably reaches OnUpdateFrameTitle or something similar that reads active_. Only after that do I check whether active_ == child and pick a new active window. So during the renumbering, active_ still points at the freed window. The comparison against child afterwards is only a pointer compare, but whatever reads active_ inside UpdateFrameCounts is reading freed memory.

The fix is to decide the new active window before freeing anything. I note whether the closed child was active and set active_ to children_.back() or nullptr right away. After UpdateFrameCounts I call MDIActivate only when it was active and a successor exists. Otherwise I fall through to UpdateMenus and OnUpdateFrameTitle as before. The edge cases are closing the last child, where active_ becomes null before the renumbering, and closing a child that is not active, where nothing changes. A test should close the active child of a document that has two windows, then check that the title reflects the surviving window and that active_ points at it. Running it under a memory checker would confirm the freed window is never touched.